The client's default time-outs are defined in two places: once as literals on the client's public time-out settings and once in the internal wait code. The two can drift apart, and a request path that forgets to pass the client's settings on quietly falls back to 30 s. Keep a single definition in the public header, and prove that a UI-thread request waiting for data honours a shortened read time-out over both plain TCP and TLS.

Today HttpTimeouts carries its defaults as bare literals (30000 and 120000 ms). The wait code declares DefaultReadTimeout and DefaultUiConnectTimeout with the same values, and WaitPolicy uses them as member defaults. So there are two copies, and a WaitPolicy built without copying the client's timeouts still looks plausible, because it quietly gets 30 s. A test that shortens the time-outs through SetTimeouts would then have no effect on that path, and nothing would point to the cause. I move the two constants into the client header, where callers and tests actually see the time-outs, and let HttpTimeouts default to them. WaitPolicy's fields become value-initialised to zero and are documented as the limits of the client's HttpTimeouts. A path that forgets to fill them should then probably fail fast rather than silently use the long default. I could instead keep the constants in the wait header and have the client header include it, but that would expose an internal header through the public one.

Every place that builds a WaitPolicy still needs a look, to confirm it sets both readTimeout and uiConnectTimeout. While there, TcpTransport's comment should say that the socket time-outs also bound the TLS handshake and a half-sent TLS record. SetSocketTimeouts can move into an anonymous namespace once I confirm nothing else calls it.

The test runs with Tls::Off and Tls::On against a server that never answers. It sets a UI-thread hook, read at 600 ms and uiConnect at 5000 ms. It expects "Read timed out." and at least one hook call, so the UI data wait is bounded by the configured read limit.